The R32 Prandtl number (PrPT) is slower than it needs to be. Viscosity and conductivity both come from the same extended-corresponding-states conformal state, yet the current path solves that state separately for each. PrPT should come from a single conformal state, give the same value as before, and keep its current name, validity range and error behaviour. R22 needs the same fix.

Right now this fluid gets all of its transport entry points (DVPT, KVPT, TCPT, PrPT, STT) from KX_FLUID_TRANSPORT_FUNCTIONS over Transport. The comment I'm writing puts it this way: the shared path would solve the conformal state twice for a Prandtl number. It probably builds Pr from independent viscosity and conductivity evaluations. For ECS that costs a lot, because each evaluation does the conformal mapping against the reference fluid. The conductivity evaluation also computes eta internally. So one extra mapping is pure waste.

I don't want to change the shared macro or TBoundTransport. Other fluids rely on them, and this saving is specific to ECS. Instead I'll spell out the four binary entries and the STT unary entry with KX_FLUID_FREE_BINARY/UNARY. DVPT, KVPT, TCPT and STT stay bound to Transport. PrPT goes to a local PrandtlPT that passes R32PrandtlDT to TransportPT. In the transport library, BothAt returns eta and lambda from one state, and ECSPrandtlDT multiplies by CpDT. CpDT is in kJ/(kg K), so the factor of 1000 matters.

The range has to be the intersection of the viscosity and conductivity ranges, which is what CommonRange gives. Out-of-range errors should still be reported under "PrPT". I still need to check that the entries table lists PrPT exactly as before. Tests should check that PrPT equals cp·DVPT/TCPT within tolerance at several liquid and vapour points. They should also check that a state valid for only one of the two correlations is rejected.